The catalogue sources and their tests are not laid out consistently. Some code matches the project's formatter settings and some was written by hand, so the same constructs look different from file to file: braced initialisers, wrapped assignments, long calls and the anonymous namespace blocks. Running the formatter on any of these files rewrites lines unrelated to the edit at hand, which makes reviews noisy and hides real changes. Bring the product form, product list and catalogue test files into line with the formatter's output, with no change in behaviour.

Right now the product form file is in hand-written style. The helpers in the anonymous namespace, such as programEnv, isBulkAmount, isFormNumber, isWholeFromOne, number and the two error strings, sit at column zero. Braced lists are written tight, like {ProblemRole} or Row{}, and wrapped assignments leave the = at the end of the first line. Long calls like storeServiceItems line their arguments up under the open parenthesis. The formatter settings want something else, so every time someone formats the file, dozens of unrelated lines move.

The fix is a plain formatter pass, not hand edits. The contents of the anonymous namespace get indented one level. Braced initialisers get inner spaces, as in { MinQuantityRole, ProblemRole }, and empty ones become Row {}, QList<SetPart> {} and CatalogueEnv {}. Wrapped assignments break before the =, and a continuation indent replaces alignment under the parenthesis. A ternary that is too long, such as the one in stockLabel, breaks before the : so it sits under the ?. The backslashes of the VQ_TEXT_SETTER macro get pushed out to the column limit. None of this touches logic, messages, regular expressions or bounds like kMaxPriceTiers.

I could run the formatter only over recently touched lines, which would keep the change smaller. But the mixed style would stay, and the next person to edit a nearby line would get the same noise. I could also loosen the formatter rules to match the hand-written style. That means arguing about style settings, and the other catalogue files and tests already need the same pass. So I format whole files and take what the tool gives me. If I tweak anything by hand, the next run just undoes it.

A few spots come out looking odd, and I accept them as they are. In fill(), the immediately invoked lambda passed to byIds gets reflowed under the call, and the : of the outer ternary ends up on a line with only the empty QList<Product> {}. SetPartRows::roleNames now splits over two lines while ProductChoices::roleNames fits on one. In the list page, roleNames has a trailing comma, so the formatter puts one pair per line. The macro grows long lines of padding. This is all the formatter's own output, so I leave it alone instead of restructuring code just to look better.

The same pass applies to the product list page and to the repository and code-generation tests. Their braced lists, the RecordingContext initialisers, INSTANTIATE_TEST_SUITE_P arguments and empty test fixture bodies all need the same treatment. Any other file in the module still needs a look, because probably more are out of line. Those should be formatted in the same pass, so nothing stays half-converted.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes untouched, which shows that reflowing lambdas, macros and brace initialisers has not changed meaning. For example, { found->toJson() } must still build a one-element list, and the macro must still expand into valid setters. It also matters that running the formatter again over these files changes nothing. That no-change check is the real guard against drift, and it would be worth adding to a routine check.